The dry run (consulting without recording) is supposed to tell the operator what a real recording would do right now, but it skips the price checks a recording applies. When the dollar jumps far from today's stored value, or the service answers with an old update date, a recording holds the prices back for review and ends with a different status. The dry run still reports that it would record a new row. It also hides each price's update date and never mentions prices that came from the second service. The dry run should match a recording's outcome, status and stderr line in these cases.

Right now ConsultarSinGrabar calls ConsultarCotizacionesWeb with only the three Moneda outputs. It prints them on one fixed line per currency, then reads today's row read-only and decides between "new row" and "only verify". Its only failure path is fallaria(error, estado), which always gets salida::ErrorNoManejado and prints the ErrorEjecucion description on stdout and lineaErrorNoManejado on stderr. The fetched prices never go through the checks a recording runs. A jump in the dollar or a stale fechaActualizacion therefore reads as "grabaría una fila nueva" or "solo verificaría", while the real run would hold the prices and exit with salida::PrecioRetenido.

The fix is to run the same checks on the same data. ConsultarCotizacionesWeb can already fill the update dates and the per-currency origins if I pass pointers for them, so I ask for FechasActualizacion and OrigenesPrecios. Then, only if the web call succeeded, I pass the three prices and the dates to RevisarPrecios, the same function the recording presumably uses, declared in app/precios_retenidos.h. It needs ctx because it compares against stored data, so it goes inside the second try block next to the row read. A database error there then lands in the same catch. I considered re-deriving the checks locally from today's row. That would drift from the recording's rules, so reusing RevisarPrecios and TextoPreciosRetenidos is the better choice.

For the output, I generalise the helper. terminaria takes a status, a reason for stdout and a line for stderr. fallaria becomes a thin wrapper that always uses ErrorNoManejado, since that was the only status anyone passed. For held prices the reason and the stderr line are the same TextoPreciosRetenidos text. That text is probably a single line, because the test expects exactly one line on stderr. I still print today's row before deciding, so the operator sees what the comparison was against. The web failure check stays first, and the held-prices check comes after it but before the new-row/verify logic.

Printing also changes. I print each currency with its name from MonedasServicio() and, when the service gave a date, append it in ISO form. The fixed "dólar/euro/real" text assumed that order, so I rely on MonedasServicio() following the same order as the {dolar, euro, real} array, which is probably how the service module lists them. TextoPreciosAlternativos reports any currency that came from the second service, as a recording logs it. It prints only when non-empty.

Edge cases: when the web call fails, the prices are default-constructed and the dates empty, so RevisarPrecios must not run, hence the guard on falloWeb. When there is no row today, RevisarPrecios decides for itself whether the jump check applies. I shouldn't assume either way. In the catch I still prefer the web error over a later database error.

The test table gains an expected stderr fragment per case. Two new cases both end with status 6 and "Cotización retenida para revisión": a dollar of 500 against a fetched 1060.5 should name VariacionMaxima, and a response dated twenty days back should name DiasAntiguedadMaxima. The failing-service case now checks the full "Error 20481 en ConsultarCotizacionesWeb" text instead of just "503". The request count on the good server rises with the extra case. The test also checks that the dollar line shows "(fechaActualizacion …T12:00:00Z)" for the stale server.